A full dump that mariadb-dump writes for a single database without --databases has no CREATE DATABASE or USE line. Restoring it should still work, and views whose definitions name the source database should come out under the target database. It should not take the user any extra steps.

Today the filter learns the source database name, m_forras, only from the full dump's CREATE DATABASE. It also uses that same field to refuse a second CREATE DATABASE. In a one-database dump m_forras stays empty, so the server-written `db`. qualifiers in view definitions are not rewritten to the target. The mariadb-dump head does name the database, on its "-- Host: … Database: …" comment line. So I read the name from there when m_forras is still empty, the dump is full, the comment starts the line and it falls within the first 20 lines. That leaves a CREATE DATABASE later in the file able to set m_forras, if the dump has one. Because m_forras can now be filled without a CREATE DATABASE, it no longer tells whether one was already read. I add a separate flag, m_adatbazisVolt, which the "only once" refusal checks instead. I also update the comment on m_adatbazisNev, which no longer mentions USE.

The test runs the full-dump restore twice. One run uses the --databases output as it is. The other first strips the CREATE DATABASE and USE lines from the dump file, then checks that every row and view is restored.